The return-file tests build the main window without saying which screens it should contain, so they silently depend on whatever screen set the program starts with. The main window now has to be given its screens explicitly, and these tests should state that they only need the personal-data screen, which reads and writes the whole return. The cut-short test should also truncate the saved file at a point that is early enough to be reliably damaged regardless of how large the amounts part is, so it still proves a truncated return is refused.

Each test in the AangifteBestand fixture calls Maak() with no arguments and then expects the current screen to be a TfPersonalia, or writes text fields and saves. That only works because the main window currently picks its screens on its own. With screen selection moving to the program-start side, Maak needs a list of screen registrations, and the tests should pass exactly what they rely on: a single "Personalia" entry whose factory makes a TfPersonalia. I put that in a small helper so all three Maak calls share it, and include the program-start header for the registration type. A comment on the helper says why this screen is enough: it touches the whole return, so saving and reopening through it exercises the full file.

The cut-short test currently resizes the saved .D21I file to 1000 bytes, with a comment claiming that lands inside the amounts. That depends on how many bytes the texts section and headers take, which I don't want the test to lean on; if the layout shifts, 1000 could end up beyond the data or at a harmless boundary. Cutting to 100 bytes probably lands inside the texts, early enough that it is certainly mid-record, so the loader must still reject it. The comment changes to match. I need to confirm that Maak's signature elsewhere accepts the vector and that no other test in this file still calls it bare.

What the tests should keep pinning down: a return saved, cleared and reopened through the personal-data screen comes back identical, and a truncated file makes OpenBestand return false and shows exactly one message, leaving the state empty rather than partially loaded.